Two bus tests each carry an identical block of code that polls until another session's lock is released after a connection leaves. One test covers a connection that leaves and the other covers a direct road. The duplication makes the tests harder to read and means any fix to the waiting logic has to be made twice. The test file should express "lock this session once the engine is free, within the usual signal wait" in one place, and both tests should keep checking exactly what they check now.

Today, TheSessionsOfAConnectionThatLeavesAreEnded and TheDirectRoadsSessionsAreItsOwnAndEndWithIt each follow the leave with the same inline loop. It starts a QElapsedTimer and sets `locked` to status::kEngineBusy. While the result is still kEngineBusy and elapsed time is under kSignalWaitMs, it pumps events for 50 ms and retries `Call("Lock", id)` on client b_. Each test then expects 0. Not even the client and the session id differ between the two copies.

I plan to move the loop into a free helper next to Pump that takes a Client reference and an int32_t id and returns the last status it got. Returning the status, instead of asserting inside the helper, keeps the EXPECT_EQ in each test body. Failures then point at the test's own line, and a later test could expect some other outcome. I am choosing a free function over a BusTest member because it needs no fixture state beyond the client passed in, and Pump is already free.

The behaviour must stay exactly the same. The loop should still try at least once, since `locked` starts as busy and the timer starts at zero. It should keep retrying only on kEngineBusy and stop on any other status. It should give up once elapsed time reaches kSignalWaitMs, returning kEngineBusy. The callers pass `*b_` because b_ is a pointer. The UnLock that follows in each test stays in the test itself. No new test is needed: both existing tests still have to pass, which shows the helper waits long enough for the leaving connection's sessions to end.